When a very large route list is shown in place of another, the grid window stops responding while the old rows' memory is freed, because freeing millions of rows takes too long. The window should keep its message pump running through that work.

Right now RouteRowsModel::SetTable frees the old table inside the model reset. If no one else holds table_ (use_count() == 1), it calls table_->Clear() and then puts in the new table. That free happens in one piece inside beginResetModel/endResetModel, with no way for the caller to pump events. The plan is for SetTable to return the old shared_ptr by swapping table_ with std::exchange. TformGrid::ReplaceRoutes then owns the old table and frees it after the reset and after clearing the status bar. If it is still the only owner, it clears in slices through a new TRouteTable::Clear overload that calls Tick between slices. When a sort still holds a reference, the caller must not touch the table, and the use_count check handles that.

The sliced Clear empties the table first, then discards the text pages slice by slice. That way each callback sees an empty table that can take rows again. A test should check that the count is zero at every pause, that a long table produces several pauses, and that Append works afterwards. The benchmark should also measure a reshow, not only the first display.